The template evaluator and the code around it still use opaque prefixed names: qxi2_node for template tree nodes, qxfile_node and qxfile_tree for listed entries, dsc_process for a loop's running state, qxval for values, projectCollection for the run's shared context, and qxi2_echo-style constants for node kinds. Nobody new to the code can tell from these names what they stand for, and projectCollection also breaks the snake_case style used everywhere else. I want descriptive, consistent names throughout the evaluator, its header and its neighbours. Listing output and error codes must not change.

The evaluator walks a tree of template nodes. For each node it prints text, echoes a variable, tests an if, runs a for loop over a folder's entries, or makes repeat passes. The logic is fine. The vocabulary is not. A function like run_level takes a dsc_process, a qxfile_node and two qxi2_node pointers, and only the parameter names hint at which is the loop, the entry and the template position. The value type qxval, the phrase service header qxlang.h and the character helpers in qxchar.h are just as cryptic. projectCollection is the one camelCase type in a snake_case codebase. It carries the stop flag, the progress and warning callbacks, the language table and resolve, so it is really the context of a run, not a collection.

I am renaming, not restructuring. The node kinds become node_echo through node_echoen, node_for, node_if, node_else, node_repeat, node_elserepeat and node_text. The parse error codes take a parse_ prefix instead of the qxi2_ one. The value type becomes tagged_value, the entry types file_node and file_tree, and the loop state loop_frame. The shared context becomes project_context. I could wrap the old names in aliases and migrate slowly, but two names for each type would keep the confusion going. Touching every use once is cleaner, and the compiler finds any use I miss.

One relocation goes with this. The loop state is defined under engine, yet the template evaluator is what fills and reads it: mode, depth_left, folder_start, folder_end, row_index and the counts. So loop_frame belongs under template. The evaluator and the engine file that drives evaluation then include template/loop_frame.h instead of engine/dsc_process.h. The engine side still needs html_list_project.h and the context header, now project_context.h. The phrase service header is renamed to phrase_table.h, but language->text(id) is called exactly as before.

The one detail that can go wrong is is_echo. It is a range test: the type must be at least the first echo kind and at most echoen. template_variables::is_checked and permits use the same range. The renamed enumerators have to keep their order, with node_echo first, node_echoen last and node_echon, node_echoe, node_echou and node_echol between them. Otherwise echo nodes silently drop out of checking. I will also check that the echo switch still handles node_echoe and node_echoen together and node_echou and node_echol separately. Some signatures get longer and need re-wrapping to the line limit, which is purely cosmetic.

Besides this file, several others need the new names: the evaluator header, where evaluation_memo keys its maps by template_node pointer and stores tagged_value per extension, and where walk_level and walk_cursor hold the new pointer types; template_variables, for the node kinds and the parse error codes; the engine file with its phrase, stop_raised and resolved helpers; and the builder header, renamed to template_tree_builder.h. Anything else that includes the old headers, such as callers that construct the context or tests, probably needs the same sweep. A build of the whole project will show where.

No test should need new behaviour. The existing evaluator and template-check tests should compile after the name changes alone and give the same results. What I most want pinned down is that listing output stays byte-for-byte the same for templates that use every node kind, including nested repeats with elserepeat padding and tree loops. I also want a test that the error codes for unknown variables, variables not permitted, nested for and repeat outside for keep their numeric values, since callers may compare them.